Our C++ sources don't follow one layout. Some one-statement functions, such as the `Products::find` overload, `is_valid`, `to_Type` and the `operator<<` overloads, each spread over four lines. Some calls and constructor signatures wrap well before the column limit, and one include block is out of order. Other one-liners are already written compactly. I want every file to match what the formatter produces under the project's settings, so formatting noise stops showing up in reviews and a format check could be enforced. Behaviour must not change.

Right now the product-type helpers in `namespace Device` put each trivial forwarding function on four lines: signature, open brace, single return, close brace. That covers the `unsigned char` overload of `Products::find`, `is_valid`, `is_known`, the byte `to_Type`, `to_string`, `operator==` on `ProductInfo`, and the three stream operators. Longer functions like `make_ProductInfo`, `to_QString` and `ProductInfo::product_name` already have real bodies. The short ones break a rule that seems to be in force elsewhere: a one-statement body that fits the column limit stays on the signature line. The probable cause is that these files were edited by hand and never run through the formatter.

I don't want to fold functions by my own judgement. I'd rather apply the formatter's output everywhere, so the result matches what the tool would produce. In this file only the short bodies collapse. The multi-statement functions keep their shape, and the `find_if` lambda line is already compliant. The same pass reaches other files in the same way. It collapses `byte_at` and the `OTP_Info`/`FW_Info`/`DeviceInfo` debug operators. It rejoins the `SM_A` constructor signature, its `connect` call and the `accepted` condition. It swaps `QDeadlineTimer` above `QDebug` to get sorted order. In the tests it rewraps `newRow` chains and a `QCOMPARE` call that run past the limit, and it joins the `make_ProductInfo` call.

The edge case to watch is a collapse or rewrap that changes meaning. Each body is a single return or expression, so nothing can shift. The include reorder touches only Qt headers, so order doesn't matter there. The existing tests are the check: the `ProductInfo` text rows and the `OTP_Info` text forms should pass unchanged, since only whitespace moves. A later clang-format dry run should then report nothing.